In "All" trend mode the measure chart plots readings by their index: each pair goes at x = k on a fixed 0 to 1000 axis, and the only label is a readings count under zero. The user cannot tell when anything happened in the run, and readings taken at uneven intervals are spread evenly. "All" mode should instead show real time since the first reading of the run, with the max and min of each pair in time order. The axis should carry round clock steps (seconds, minutes, hours) and should stay usable when the instrument's clock is far off.

Today the "All" branch of chart_measure_points ignores timestamps. For pair k it adds the max value at x = k, and adds the min value at the same x if it differs from the max. The chart side matches this with a fixed scale from 0 to 1000 and ticks every 250, labelled with readings. The "Recent" branch already works in time. It takes each stamp minus the latest stamp of the view, done on the full 64-bit integers so the microseconds survive, and falls back to doubles when the subtraction would overflow. So the time handling exists, but it is tied to one origin.

I'll pull that overflow-aware difference out into a general seconds_from(t, origin). Recent keeps using it with the latest stamp as origin, and "All" uses it with the earliest. I take the earliest as the smaller of the first pair's two stamps, which assumes the view is ordered by time (probably true, but worth checking). Within a pair, the min can come before the max, so I order the two by timestamp before adding them. The second point is added when it differs in time or in value. I write the value test as !(b == a) so that NaN values still produce a point rather than being dropped. A pair with equal time and equal value stays a single point, as before.

For the ticks, the existing Recent tick code is no help, because an "All" span can be seconds or days. I want clock-round steps, and Qwt's date scale engine already picks steps on calendar units. I feed it milliseconds with Qt::UTC. Time 0 in UTC is a midnight, so its steps fall on whole seconds, minutes and hours counted from the start of the run. Writing my own table of step sizes would only copy what the engine already does. The engine can return ticks slightly outside the interval, so I keep only those within [x1, x2], allowing 1e-9 of slack.

Edge cases for chart_time_ticks come next. Non-finite bounds, or bounds where x1 is not below x2, give an empty list. max_steps is clamped to 1..100. If either bound is beyond about a century in seconds (3.2e9), calendar steps mean nothing; an instrument clock that jumped can cause this. In that case I fall back to QwtLinearScaleEngine's plain round numbers. On the chart side, a span of zero or one that is not finite still needs some width, so it becomes 1 s. I'll cache the last span used so the scale div is only rebuilt when the span actually changes. In a growing run that happens on nearly every redraw, which is why the benchmark gains an "All, growing run" case that moves the last stamp forward each iteration.

Other pieces have to follow. The header comment for chart_measure_points needs to describe the new "All" layout, and chart_time_ticks needs a declaration, which means including QList. set_trend_mode now sets time labels for both modes. _update_x_axis stops hardcoding 0 to 1000 and sizes the axis from the largest x among the points. chart_readings_label is probably no longer used for the axis, so that is worth a look. The existing chart-drawing test used tiny stamps and needs stamps far enough apart to give a real time axis.

Tests should pin down the recent_and_all_points expectations for "All": seconds since the earliest stamp, the earlier point of each pair first, microsecond offsets such as 0.000001 and 2.500001 compared within a tolerance, and a single point for a pair with the same time and value. The overload flags must be unchanged. chart_time_ticks needs cases for odd spans: ticks that are round and lie within bounds, the empty result for bad input, and the linear fallback for huge values. One test should check the axis a chart builds for a known run.